Messages that the MongoDB C driver logs, especially while connections are being closed at the end of a run or on a fatal stop, go to the driver's default output and not into the run journal. They should be captured in the journal so that one record holds everything that happened during a run.

The runner loads libmongoc functions through an X-macro list of symbols. That list has no way to install a driver log handler, so whatever the driver reports goes to its default output. The shutdown paths also write the journal before the database connections close. In end_on_fatal, and at the end of run_runner, finish_journal runs before end_database_run, so anything logged while tearing down the clients would arrive too late even with a handler in place. To fix this I add mongoc_log_set_handler to the loaded symbols, so the handler is resolved the same way as every other driver entry point rather than through some separate lookup. I then swap the order in both shutdown paths so connections close first and the journal is written afterwards.

The handler itself needs to be installed early in the run. It should probably forward messages into the journal's buffer, and where that registration belongs still needs a look. A test should make the driver log something during end_database_run and check that the message appears in the written logfile. It should cover both the normal exit and the fatal path.